Several tests in this suite check one outcome through many separate expectations: a report's totals, finding date, amount and thread each on their own line, a balance history as a size check plus field checks, money and date texts one call at a time, an archive block only by its start and end. When one fails, the output shows a single piece and hides the rest. Two tests also build near-identical books to read items back. I want each outcome compared whole, in one readable line, so a failure shows everything at once, and the read-back checks kept together in one test.

Today the Books fixture seeds its three accounts from an initializer list of QString and CoinTexts pairs, then calls composeAccountPost for each. That works but is noisy for three fixed balances. I'd rather write each account as one string, "Alice 12 3 7" and so on, split it on spaces, and pass the name and the three coin texts through. The accounts still get thread numbers from accounts.size() + 1, the same "jdoe" owner and the Board URL, so what the tests read from the fixture doesn't change.

The main need is failure output. TheTotalIsEveryCoinBlockAndUnmirroredItemsSayWhere computes its expected total as an arithmetic expression and checks totalKnuts, unmirroredKnuts, the date, amount and thread number separately. If the amount is wrong I see only that; if the total is off I don't see which finding came out. So I keep the ASSERT on one finding, then join the two numbers and the finding's three texts with " | " into a single string and compare it with a literal. The literal holds plain numbers, so a comment carries the arithmetic: 12G 3S 7K plus 1G and 5S, less the five lost Galleons. Those work out to 4183 total and -2465 unmirrored, which matches the old expressions.

The history test gets the same treatment. It now asserts a size of two, two balances, and the party and amount of the second point only. I'll render every point as "balance party amount" and compare the whole list. That pins more than before: the first point's party and amount, Bob and the five-Galleon debit, which were never checked. The balances are 3545 and 3547, the old 7*493+3*29+7 and +9. In TextsOfMoneyDatesAndBalances I fold the six calls into one joined string, sharing a QDate for the two dateText cases. In AmountFieldsComeFromTheTape the named tape strings are used once each, so I inline them. For the archive block, checking only that it starts with "[list]\r\n[*]Item 16 date" and ends with "[/list]\r" leaves the middle unchecked. I'll compare it with the tail cut just after "[/list]" and its carriage return, the indexOf position plus 8. That returns the optional compared against a QString, which should work with gtest but needs a compile to confirm. The later code still dereferences block for archiveReply.

I'll merge APostReadFromItsThreadPageChecksAsItsMarkupDoes into the item read-back test. Both run a scenario with one aborted transaction and then read posts back, and the point of the second is that members who can't edit a post read the same items from the rendered page. The merged test runs "A>R 5G anon, B>A 2G", not the old "A>B 5G, B>R 2K anon, R>A 3G". So the rendering half, which marks up accounts[1]'s description and builds the rendered copies, now works on different posts. Its later expectations need a look to make sure they still hold against these books and not ones tied to the old run.

An alternative would be custom gtest matchers or printers for BooksReport and HistoryPoint. That's more machinery than these few checks need, and joined strings are what the neighbouring calculator tests already use for display rows.

The tests should still pin the exact totals, the unmirrored sum, the finding's date, amount and thread, the full history, the exact money and date texts, and the archive block as a whole. Since the literals replace derived expressions, I'll keep each one's meaning in a short comment so the numbers don't become magic.